The day-log check keeps reporting every refused value as standing, even after the operator has fixed the cause and later deliveries of the same host and key go through. A check run from monitoring then never turns green again. It should recognise a refusal that a later, accepted delivery of the same host and key has mended, and set it apart as history. It should also count monitor runs that fired no rule and therefore sent nothing, and name a few of them, so operators can see why values never arrived. These behaviours need tests.

Today CountDeliveries reads a day log and takes the keys of a refused request from the "zabbix sender data:" entry just before the refusal. It files them under Static or Discovered refusals, and once counted, a refusal stands for the rest of the day. Nothing compares a refusal with what happens after it. If the operator creates the missing item and the next run's values are taken, the check still reports the earlier refusal as a problem. That is the cause of the stuck red state.

The log carries enough to tell a mend apart. A request the server took leaves its sender-data entry and no failure entry after it. A refusal names the keys it sent, and its host is that of the latest request sent with those keys. So I mean to track host and key pairs per value rather than bare keys, turning the keys reader into one that yields pairs. A refusal counts as mended only when a later sender-data entry for the same host and key is followed by no failure. Mended values leave the Static and Discovered counts and go into Mended with MendedKeys. Refused still counts the day's refusals as before. The alternative, clearing a key whenever any later delivery carries it, would be wrong: another host taking the same key says nothing about this host's item.

The edge cases mostly come down to what "later" and "taken" mean. A delivery taken before the refusal does not mend it. A later send followed by a connection failure is not taken, so the refusal stands. A refusal with no preceding sender-data entry has no known host, so it cannot be mended. A request kept to wait writes an INFO entry and later its drop. That drop plus the kept entry make two standing values, and both are mended by a later accepted send. In that kept case Refused is one less than standing plus mended, because the kept entry is not itself a refusal. The test has to encode that, which is why its Refused check subtracts one when the text holds "kept until".

The no-rule count is the second need. The monitor writes a WARN entry whose message begins with the no-rule label. I want the check to count these, keep the first three distinct messages after the label, and ignore text that merely quotes the words, such as an INFO entry for an argument. To keep the writer and the reader from drifting apart, the message heads should come from shared labels in logging/labels.h rather than from string literals local to the check. The test should build its entries with monitor::NoRuleFired itself.

Other places must move with this. The header gains the new fields and a comment on how a taken request and a refusal are told apart. The report notes mended refusals as history, and for no-rule runs it notes the count, the samples, and what each rule row looks for. The monitor rules need NoRuleFired and a rule identity on each fired rule, and their own tests.

In this test file I want a table of cases, each pinning standing and mended counts: taken later, refused again, another host, another key, taken only before, a later unreached delivery, kept then dropped then taken, kept then dropped with nothing since, and host unknown. I also check that the mended case lists the key and leaves the static keys empty. For no-rule runs I want a count of five, samples equal to the first three distinct messages, and no failures counted.